The shared application context gives the plug-in only one object server, opened once at startup. The plug-in needs a way to get a fresh object server for the current LonWorks home and registry when it needs one. Every place that builds the context must supply this.

Every caller builds `AppContext` by positional brace initialisation. It runs from the registry through `resourceDir` and ends with the end-program callback. I am adding a trailing member that produces an object server. The real entry point in `runPlugIn`, the plug-in test fixture and the bench platform will get lambdas that call `lnssim::createObjectServer` with the home path and `lonworks_home::registryFile()`. Two tests here build their own context. These are the shared resource-directory retry-budget test and the unwritable-registry failure test. Both already pass `{}` for the end-program callback.

Neither test needs a second object server, so I pass an explicit `{}` for the new member as well. Leaving the member out would probably still compile. Writing it out matches the existing style and avoids missing-initialiser warnings. The risk is that registration might call the empty factory and fail. I still need to check that these code paths never ask for a new server. The test assertions themselves stay as they are.